The header comment of the effect-file timing benchmark has one line that runs far past the project's line width, and the `<ctime>` include sits out of alphabetical order. These sources should match the project's formatting style, so automatic formatting leaves them alone and reviews stay clean.

The opening comment describes how the benchmark reports each tick as a ratio to a plain surface copy, "x_copy" in the thread's processor time and "x_copy_mean" in wall time. It also states the bounds on "x_copy": 3x on the full-HD window, 5x on the small one, and exit code 1 when a tick exceeds its bound. One line joins the end of the "x_copy_mean" sentence to the start of the bounds sentence and overruns the width the rest of the block keeps to. I rewrap the paragraph to the column limit the other lines follow, keeping every word and number exactly as it is. I move `<ctime>` after `<cstdio>` so the standard headers sort alphabetically.

Nothing compiles differently, so there is no behaviour to test. The check is that the formatter reports no changes in this file. The other sources being reflowed in the same pass, such as the region and effect-reference tests, get the same check.